The Windows console code does its index and size arithmetic in int and only converts the result to std::size_t afterwards. Compilers and analyzers flag these spots as possible int overflow before widening. The arithmetic should happen in the unsigned size type so that these warnings go away and the builds stay clean, while behaviour stays the same.

In this wmain, the cell buffer is sized with kRows * kColumns. The cell lookup computes row * kColumns + column in int and casts the sum to std::size_t only after that. The sum is probably small enough to fit, but the multiplication happens in int before the widening, and that pattern is what arithmetic-overflow diagnostics complain about. I want the widening to come first. I'll write the array bound as std::size_t{kRows} * kColumns, and in the loop I'll cast row and column to std::size_t on their own before multiplying and adding. I'm not adding range checks, because row and column come from loop counters that start at zero, so the casts can't wrap a negative value.

The same pattern shows up in other places, so those need the same treatment. In writeRow, the reserve should cast change.last - change.first and then add one, instead of casting the whole expression. The entry point can reserve capacity for its argument vectors while I'm there. For testing, the dumped cell text and attribute hex for each row should come out exactly as before. The analyzer run should no longer report these spots.